The command-line tool can identify a calculator on a serial port, but it cannot put a configuration file into the calculator or produce one for the calculator that is connected. Users need both subcommands so they can configure devices from the command line.

Right now the tool dispatches through the kCommands table. Each entry pairs a name and a one-line help string with a handler, such as runIdentify for "identify". The only thing that talks to a calculator is identify. To expose writing and creating configuration files, I declare two handlers, runWrite and runCreate, next to the others. I register them as "write" and "create" in the same table, so help output and dispatch pick them up with no special casing. I place them after identify and before catalogue, which keeps the device-related commands together in the listing.

The handlers themselves need definitions elsewhere, probably reusing whatever serial-port setup identify already does. Tests should check that both names resolve through the table. They should also check that each handler rejects missing arguments cleanly.